The sprite drawing source for the 16x16 sprites (the player's bolt, tank rockets, the tower's round, the explosion and the spanner) has several lines that run well past the line width the rest of the project keeps to. These include the file's header comment, the colour choice in the shot, the glow in the cannon ball and the spark loop in the explosion. They are hard to read side by side and stand out against the surrounding code. Bring this file in line with the common formatting so it reads like everything else. The sprites must not change at all.

Across the project, code is being brought to one wrapped style: short one-line function bodies go onto their own lines, and long declarations, expressions and call chains break before about 100 columns. The sprite file still has four places that overrun. The header comment lists the five sprites on one long line. drawShot picks the core colour with a ternary between kFireWhite and a mix of kFireYellow and kFireOrange. drawCannonBall computes glow from a square root and then passes a ternary straight into ball.set. drawExplosion loops over an initializer list of four std::pair spark positions.

I am wrapping each of these by hand the way the formatter would. The comment breaks before "spanner.". Each ternary keeps the ? on the condition line and breaks before the :, with the : aligned under the ?. The glow initializer moves to its own indented line after the =. The ball.set arguments continue aligned under the opening parenthesis. The range-for puts its initializer list on a continuation line. I am not adding helper variables or renaming anything to shorten lines, because the aim is layout only. Pulling the mix call into a local, say, would also change how the code reads for the next person who runs the formatter.

Nothing else in the file should move: the thresholds 0.25 and 0.3, the 4.6 radius, the 1.5 offsets and the spark coordinates stay exactly as they are. The check is that the code builds and every sprite comes out pixel for pixel the same. If there are tests that compare the generated Pixmaps, they should pass untouched. Running the formatter over the file afterwards should leave it unchanged.